When a segment is saved to a stream file by key, only its own subtree is written. Segments it includes from elsewhere, such as a model's element library, are left behind, so the file does not look the same when it is opened in a process that has nothing else loaded. The stream written by key should carry the outside segments that it depends on.

Today `StreamWriter` numbers every segment under the root through `Number`, and `Body` writes every child as a `kSegment` record. `StreamBytes(root)` therefore always emits the whole subtree and nothing more. The stream output by key hands it the keyed segment directly, so an include whose target sits outside that subtree becomes a dangling reference in the file. The fix that fits is to write from a higher root: the nearest segment that holds the original and everything it includes. That root also holds unrelated siblings, so the writer needs a filter. I give `StreamBytes` an optional `keep` predicate that defaults to empty, so existing callers still get every segment. `StreamWriter` stores it and checks it through `Kept` in both `Number` and `Body`. It has to be checked in both places, because otherwise the ordinals would count segments that are never written and no longer line up with the records.

`m_keep` is a reference member. That is fine only because the writer lives within a single `StreamBytes` call. Choosing the root and building the predicate is left to the caller. The metafile writer is getting the same filter, so the two writers behave alike. A test should cover several cases. An unfiltered stream should stay unchanged. A filtered stream should drop rejected subtrees at every depth, and its ordinals should stay dense. A segment including a sibling library should round-trip with that library present.